Clicking any button in the capture editor leaves the keyboard focus on that button, which draws no focus ring. A later Space or Return can then silently press it again, and the keys never reach an open dialog box. After a click, no button should hold the keys; they should go to the editor and from there to any open box.

In JUCE, buttons want keyboard focus by default, so the editor's buttons take the focus when clicked. The editor itself does not ask for focus. Because the buttons paint nothing for focus, the user cannot tell which one Space or Return will fire. The choice dialog already keeps its own buttons from taking focus, and its test now expects every key to stop at the dialog, with only Return acting. That only works if the focus ends up on the editor and not on a stray button. So in the constructor I clear keyboard focus on every button in the editor, at any depth, and make the editor want focus itself. The recursive button walk currently lives in an anonymous namespace in another file. I move it into a shared KeylessButtons header so the editor and the audio settings panel use the same helper.

I set `settingsButton` and `presetButton` separately because they are children of the standalone application's editor only. They are probably not reached by the recursive pass at construction time, and the exact parenting still needs a look. The audio settings panel is built later, so it needs its own pass when it opens. A test should check that no button under the editor wants focus, that the editor does, and that after a click a Space press fires nothing.